PanelCommands still builds its own menu entries for search-all, archive, trash, settings and about, with titles and application-wide shortcuts. Menu layout and shortcuts belong with whatever owns the menu. PanelCommands should only offer the commands, and its about panel should keep working as it does now.

Today `PanelCommands::actions()` creates five QActions the first time it is called and caches them in `m_actions`. They are parented to the object, connected to `searchAll`, `archive`, `trash`, `settings` and `about`, and given Ctrl+Shift+F and Ctrl+, with `Qt::ApplicationShortcut`. This ties menu wording and key bindings to a command layer. If the menu owner also registers those shortcuts application-wide, Qt would probably treat them as ambiguous. I considered keeping the list and only stripping the shortcuts, but the public command methods are all a menu needs to connect to, so I'll drop `actions()` and `m_actions` entirely. I still need to check every caller of `actions()` across the project before doing that.

With the list gone, the header no longer needs `<QList>` or the `QAction` forward declaration, and the source and the test no longer need `<QAction>`. The existing test mixes the menu-title check with the about check. I'll remove the title list and the `actions() == actions()` caching assertion, and rename the test so it only covers the about panel. It should still check that exactly one about panel opens and that it starts with the title, the name, version 0.7.3 and the tagline.